When a model has negative arcs and no links, local search can apply a move it priced as a gain even though the routes' own costs do not confirm that gain. The descent then stops, but the worsening move stays in the solution. The solution returned from Run should be no worse than what the descent had reached before that last unconfirmed move.

Right now Run takes the objective before applying the chosen move and checks it again afterwards. If the objective has not strictly improved, Run returns at once, because the same move would otherwise be taken back and forth for ever. That ends the loop, but the applied move is left in `s`. So with negative arcs, where a move is priced by the routes' finish while a route is costed by its clock's highest point, Run can hand back a solution worse than the one it held a step earlier. I want to undo that last move before returning.

The cheapest way is to copy the paths of the routes the move touches, `best.r1` and `best.r2` when it is a different route, into a two-slot member `kept_` before `Apply`. On failure I write them back through `s.path` and call `Refresh` on each. A full copy of the solution on every move would cost too much. I limit this to `clock_runs_back`, meaning negative arcs and no links, because with links a move probably reaches beyond the two routes and restoring two paths would not be enough. The early return stays as it is in every case. A test should build a small model with a negative arc where the priced gain is not confirmed, and check that the objective after Run equals the objective before that move and that the route data is refreshed. I still need to check that `Refresh` rebuilds everything `Apply` changed, such as node-to-route positions.